The P2P RTC object reaches into the shared context for the stream manager and for the media-params and send-request callbacks. It also posts "receiving peer added/removed" notices through a process-wide system-message function. That ties each RTC instance to global state, so two handles can't own separate peer lists, and the notices can't be routed or turned off per handle. I want the stream manager and the message sink handed to the RTC by whoever owns it, with the sink allowed to be absent. Peer bookkeeping and the notices should then work per handle.

Today `RillP2pRtc` keeps only `context_`. Whenever it needs the stream manager, it goes through `context_->streamManager`. `makeInfo` copies that pointer into `info.streamTarget`, along with `mediaParamsCallback` and `sendRequestCallback` from the context. `admit` and `removeSession` call `updateUser` on it. The two peer notices go out through the global `rill_post_sys_message`, with `RILL_MSG_RECV_PEER_ADDED` when a receiving peer arrives and `RILL_MSG_RECV_PEER_REMOVED` when `receivingCount_` falls below 1. So the RTC object can't exist without a context that carries these pointers, and there is one global message channel. The decoder handles have the same `context_->streamManager` habit. The handle impl is moving to own the stream manager itself as `streams_` and to pass it down.

My plan is to add a borrowed `RillStreamManager* streams` constructor argument and store it in `streams_`. The owning handle guarantees it outlives the RTC. In `makeInfo`, the session info will carry just `info.streams = streams_` instead of the three separate context fields. I'm assuming the session reaches the media-params and request paths through the stream manager now; that part of the session side still needs a look. I'm choosing constructor injection over keeping the context lookup because the context field is what the rest of the refactor removes. A setter for the stream manager would leave a window where it is null. The message poster is different. The header already describes it as optional and set before `start`, so a setter with a null default fits. Every post then has to be guarded with `poster_ != nullptr`.

The edge cases are the conditions around posting. The added notice still fires only when `receiving` is true. The removed notice still fires only when `remaining < 1`, and only after `peerSends(direction)` is true. `updateUser` keeps being called unconditionally, with 1 on admit and 0 on removal. The poster's message takes no payload, so I pass nullptr and 0 as the first and last arguments, with the uid in between. The includes move too: log, time and context headers come from their new `base/` and `engine/core/` homes. The sys-message header switches to the p2p one.

Callers need updating. `RillP2pHandleImpl::ensurePublishing` passes `&streams_` and calls `setMessagePoster(poster_)`, and the decoder constructors take the stream manager too. A test should build the RTC with a fake stream manager and a recording poster. It should check that admitting a sending peer produces `updateUser(uid, dir, 1)` and one added notice. Removing the last receiving peer should produce `updateUser(uid, dir, 0)` and one removed notice. It should also confirm that nothing crashes when no poster is set.